Every benchmark file defines its own identical SilentPort class: a message port that answers Ok to every prompt. The copies can drift apart and add noise to each file. The benchmarks should share one definition of this silent port, with no change to how they behave.

This benchmark, and at least two others (the enumerations page one and the text picker one), declare a local SilentPort in the anonymous namespace. Each copy derives from app::MessagePort and overrides ask to return app::MessageAnswer::Ok, so the benchmarks run without interactive prompts. Three word-for-word copies is plain duplication. If MessagePort gains another pure virtual, or the default answer has to change, every copy needs the same edit. I can see three copies, but other benchmark files may have one too, so I need to grep for them.

I'll move the class into a shared benchmark header, silentport.h, inside a benchmarks namespace. Each file then pulls it in with a using-declaration, so the existing uses of SilentPort still compile unchanged. A shared header is better than a helper library because the class is tiny and only for tests. Each benchmark no longer includes app/messageport.h directly, so the new header must include it itself. I also need to check that the benchmark build's include path finds the header. There is no behaviour to test: the benchmarks should build and give the same results as before.